The window tour that measures every window and dialog has no entries for the new "Aufnahme zerlegen …" command under Extras. It should cover both the splitting dialog and the progress window shown during a split, so that their sizes and layout are checked like every other window's.

The tour is a table of rows, one per window. Each row has a name, a flag for whether the window is modal, and a lambda that opens it. Modal dialogs are measured while open, closed with Esc, and return nullptr. A non-modal window is returned and measured as it is. The splitting feature adds a modal dialog, reached through form->AufnahmeZerlegen, and a progress window, ZerlegenFortschritt. Without rows for them, neither is ever measured. So I include ausgabe/zerlegen.h and add two rows next to the other Extras entries.

The dialog row follows the row for EtikettenAlsPdf: select cassette 1, trigger the action, return nullptr. The progress window is not opened by a command here. I build it directly with the main form as parent, call Zeige with a long German title and a count, show it, and return it. The long title, with an ß, tests whether the label fits. The tour's size checks should catch any clipping in either window.